The rules for what a text cell and the cursor show are written separately in the frame renderer, in the check for whether anything on a page blinks, and in the frame-as-text view. They can drift apart. For example, a cursor whose start line lies below its cell draws nothing, yet still counts as blinking. All three should follow one definition so they always agree.

Today `SomethingBlinks` decides that the cursor can blink when `page.cursorVisible` is set and `cursorStart <= cursorStop`. `BlinkBits` hard-codes the attribute's blink bit as 0x80. The renderer keeps its own copy of both rules. It also cuts the stop at line 15 and checks that the row and column lie inside the page. So a cursor with start 20 and stop 31 draws no lines, but this file still reports the page as blinking. I will not patch the comparison here. Instead, this file will use the shared definitions in `shown.h`: `kBlinkBit` for the word mask and `CursorCanShow` for the cursor test. The renderer already takes `CellShows` and `CursorShows` from that header. I still need to check that `CursorCanShow` rejects every cursor that `CursorShows` would never draw, probably including one placed off the page.

The text view header is renamed, so the files that include it need their includes updated. In the tests, the cursor cases become one shared table, and I add a case where the cursor starts below its cell. The test that compares the text view with the frame should run every case in both blink phases, with the cursor placed over a blinking cell. That pins the cell rules and the cursor rules to each other.